The curl download backend is only a stub. Every call fails with "not built yet", so nothing can actually be fetched. It needs a real implementation that does the following:

- fetches http and https URLs and sends the stored ETag and Last-Modified values so the server can answer "not modified";
- follows redirects up to the configured count and refuses a redirect from https to plain http;
- enforces the request's limits on size, connect time, stall time and total time, and honours cancellation from the progress callback;
- reports each kind of failure distinctly, so callers can tell a resolve error from a bad certificate, a truncated body or an HTTP error status.

Right now `DownloadWithCurl` ignores its request and progress arguments. It returns a `DownloadResult` with `failure` set to `DownloadFailure::kOther` and the detail "not built yet". Everything above it that expects a body, a 304 outcome or a specific failure gets the same useless answer. The request already carries a URL, validators, a CA file and a `limits` block with `max_bytes`, `connect_milliseconds`, `stall_milliseconds`, `total_milliseconds` and `max_redirects`. The result already has `http_status`, `etag`, `last_modified`, `body` and an `outcome`. So the job is to make libcurl honour all of those.

The main design question is where the time limits live. Relying only on `CURLOPT_TIMEOUT_MS` would not distinguish a stall from a slow-but-steady transfer. The progress callback also only fires as often as libcurl drives it. I'll run each easy handle through a private multi handle and poll with a short timeout (`kPollMilliseconds`), so the xferinfo callback runs regularly even when no bytes arrive. That callback tracks when the wire byte count last changed and stops with `kStalled` or `kTooLong`. libcurl's own total timeout is set a second (`kBackstopMilliseconds`) past the remaining budget, purely as a backstop. `FailureOfCurl` then maps a `CURLE_OPERATION_TIMEDOUT` to `kTooLong` if the deadline has passed, and otherwise to `kConnectTimeout`.

For redirects, `CURLOPT_FOLLOWLOCATION` would be simpler, but then I couldn't inspect each hop before it is made. I'll follow them by hand. For each 3xx other than 304 that has a `CURLINFO_REDIRECT_URL`:
- I check whether the hop count has reached `max_redirects`.
- I check whether the current URL starts with "https:" (case-insensitively) while the target does not.

Either condition ends the download with its own failure. Otherwise I loop with the new URL. The total deadline spans all hops, while the stall clock and wire count reset per hop. Protocols are restricted to http and https for both requests and redirects.

The write callback keeps only the body of a 200 answer. For any other status it returns 0, so a redirect or error page costs nothing. That means `code` will be a write error for those hops, so the status checks must come before the `CURLcode` check. I'll order them as stopped-by-callback, then redirect, then a non-200/304 status giving `kHttpStatus`, then curl errors.

The size check compares the incoming length against `max_bytes` minus what is already held. Since the body never exceeds `max_bytes`, that subtraction cannot wrap. `CURLOPT_MAXFILESIZE_LARGE` catches an oversized declared length early. A progress callback returning false becomes `kCancelled`.

Validator headers are skipped if empty or if they contain CR or LF. On a 304 with no fresh ETag or Last-Modified, I keep the request's values.

Elsewhere, the build must link libcurl and define `QUORVALE_VERSION` for the user agent string. `curl_easy_header` and `CURLOPT_PROTOCOLS_STR` need a fairly recent libcurl, so the minimum version in the build files probably needs a look. Global init is done once via `std::call_once`.

Tests against a local server should pin down each case:
- a 200 body and its validators, plus a 304 that keeps the request's validators;
- `kTooBig` when the body exceeds `max_bytes`;
- `kStalled` when the server pauses longer than the stall limit, and `kTooLong` when it trickles past the total;
- `kTooManyRedirects` when the chain has one more hop than allowed;
- refusal of an https to http redirect;
- `kHttpStatus` with the status recorded for a 404;
- cancellation from the progress callback;
- no header sent when a validator contains a newline.